The import table parser holds every parsed row in memory at once, so large tables are slow to open and use a lot of memory. The parsed table should be read through in a single pass. The benchmarks should keep measuring parsing and import honestly under that model.

The parse benchmark only reads `parsed.rows.size()`, which is a public list. Now that `ImportTable` exposes `rows()` as something to iterate once instead of a stored list, taking its size no longer means anything. It would probably also let the compiler or a lazy implementation skip the real work. So in `BM_ParseTable` I walk every row and count the ones whose `problems` list is empty, then pass that count to `DoNotOptimize`. That forces each row to be decoded and checked inside the timed loop. It still doesn't store the rows, which matches how the program itself uses the table.

In `BM_ImportIntoEmptyFolder` the old check only aborts when something is refused. With streaming, a bug could silently drop rows without any refusal. So I also abort when `written` differs from `TableRows`. That way a benchmark run also confirms that every generated row reaches disk. Other callers, the preview dialog and the tests, need matching updates to the new accessors.